Inside the tavero test namespaces, unqualified references to `testing::` can be captured by a nested `testing` namespace, such as one under `tavero` or `tavero::test`. Then gmock matchers and the test fixture base fail to resolve. Test code should name googletest unambiguously, so it keeps compiling however the project's own namespaces grow.

This fixture lives in `tavero::test`, inside an anonymous namespace. It refers to `testing::Test`, `testing::HasSubstr` and `testing::EndsWith` without a leading `::`. Name lookup starts from the innermost enclosing namespace. So if the project has, or later adds, a namespace called `testing` nested anywhere between here and the global scope, these names resolve there first and break. A likely spot is a helper namespace under `tavero`. The fix is to make every googletest reference fully qualified as `::testing`, for the fixture base, the using-declaration and the inline matcher alike.

I could rename any clashing project namespace instead. But qualifying the references is local, cheap and guards against future clashes too. The same pattern appears in the Backup fixture in `tavero::app`, with `ElementsAre` and `testing::Test`, so I'll apply it there as well. Other test files probably need the same sweep. Behaviour doesn't change. Passing here just means everything still compiles and the existing assertions, such as the offset grid ending in "offset_min.bin", still hold.